Code outside this file cannot check whether a text would be read as a spreadsheet formula (one beginning with "=", "+", "-", "@" or a tab), because that check is private to the cell-protection code. Other parts need the same test, with the same rule, without copying it.

Right now startsLikeFormula lives in the anonymous namespace next to needsQuotes and quoted. It returns false for empty text and true when the first character is '=', '+', '-', '@' or a tab. protectTextCell uses it to decide whether to add the leading apostrophe. Other code probably wants the same check, for example to warn about or reject such a value before it is written. A second copy of the character list would drift from this one, so I am exposing the existing function instead.

I move the definition out of the anonymous namespace into trop, below the closing brace, and leave its body unchanged. The header gets a declaration with a short comment listing the five leading characters. needsQuotes and quoted stay private, and protectTextCell behaves as before. A test should cover empty text, each of the five leading characters, a formula character that only appears later in the text, and plain text.